Today a label whose "En" (width) cell holds something that is not a number is dropped as unplaceable, even though placing a label needs only its position, height and angle. The width should be read but should not keep a label off the map. Any code that actually uses the width should still be able to report "En '…' is not a number". The export code also keeps its own copy of the workspace reading. It should go through the shared survey model instead, so that both agree on layers, labels and the rest. To support that, the model needs four more things:
- a way to read one table row on its own,
- the stored number of the point a symbol names,
- whether a layer cell is an integer even when it is out of range,
- for plot files, counts of record lines and of other non-empty lines.

Today SurveyLabel's unread is set when "En" is non-empty and does not parse, and visiting then skips the label. The existing test pins this down: the label "bad width" is reported with "En 'w' is not a number", and only two of the three labels are placed. That mixes two concerns. Placing a label needs only y, x, "Boy" and "Açı". The width matters only to the exports. I want unread to cover just what placing needs, with "En" still read into the width NumberCell. A free function, WidthUnread(label), will return the NotANumber Unread for "En" when the cell is given but not a number, and nothing otherwise. It takes the width column from the label's table when there is one, or -1 for a plot file. Exports call it themselves. Keeping it as a free function next to UnreadReason means visitors stay unchanged, and I avoid a second optional field that every consumer would have to know about.

The export features currently walk the workspace on their own. They rebuild layers from LayerTable, parse colour and thickness, and build a layerIndex_ vector keyed by row. I am moving them onto SurveyModel, either one they own or one they are handed, so layer data comes from declaredLayers(). That move creates needs the model cannot yet meet. First, the export reports per row, so I add visitRow(table, row, visitor). It reads only that data row and hands nothing to the visitor for a row beyond its table, an unloaded kind or a plot file. It stays false only when the visitor stops it, and it keeps the point index alive between calls. An onlyRow_ member lets visitTables reuse its existing path rather than duplicating it.

Second, the export's layer messages distinguish a cell that is an integer but out of range from one that is not an integer at all. layerOf alone collapses both to null. I give LayerRef an integer flag and move layerRef out of line. For a workspace it uses TryStrToInt and sets integer true even when the row falls outside 1..kLayerRows; in that case layer is null. For a plot file the cell is a name, so integer stays false and layerOf does the lookup.

Third, symbols need the point's stored number, such as "N.41", and not only the number as written. That is what the removed point_names include in the export provided, so it becomes pointNumber on SurveySymbol.

Fourth, for plot files the export probably wants to say how many lines it wrote and how many it skipped. count() already walks the plot lines once and caches plotCounts_. I factor that walk into countPlotLines(), have it feed a plot::PlotLineCounts as well, and store records and skipped in plotLines_. A parcel's corner line is consumed as part of its record. plotLineCounts() returns zeros for a workspace. I also clarify the parcel's area comment: its value is read without surrounding blanks.

Tests should pin down several things. The renamed label test should show all three labels placed and no reasons. WidthUnread should give "-", "En 'w' is not a number" and "-" for the three labels, and the third label should keep width 3, be italic and not be centred. The early-stop behaviour is still checked. I'd also want cases for visitRow with an out-of-range row, for the layer cell integer flag with "0" and a non-number, and for plot line counts including a parcel's corner line and a foreign line. Exports now have to call WidthUnread wherever they previously relied on the label being dropped.